When a clerk types an invoice number, or picks a supplier, and that combination already belongs to another invoice, nothing says so at that moment. The clash only shows up later, when the row is posted and refused, by which point the clerk has moved on through the header. The wanted behaviour is that the clash is reported as soon as the number or supplier field is left. The clerk should then be taken back to the invoice number with its text selected, so it can be corrected at once.

Today `SupplierLookup::ResolveSupplier` and `LookupLeft` do only one thing when the supplier changes. If there was a previous supplier and we are not inserting, they cascade the header change through `CascadeHeaderChange`. `HeaderEntry::LeaveNumberField` does the same for the number. None of these checks whether the new number and supplier pair is already taken. That check lives only in `RefuseTakenInvoiceNumber`, which throws `DatasetError` and so fits the dataset's before-post path. It does not fit an interactive field exit.

I want a non-throwing wrapper, `TellTakenInvoiceNumber`, next to it in the dataset rules. It runs the same refusal, catches the error, shows its message through the window and returns true. That way the message text stays the one `InvoiceNumberTakenMessage` produces, and I don't duplicate the query.

I check only when the change does not cascade. A cascade rewrites an existing stored invoice's key, which is a different path. Whether that path needs its own clash guard still needs a look, but it is not this task. In `LookupLeft` I also require that the name actually differs from `lookupOldName_`, so that reopening and cancelling the lookup stays silent. `ResolveSupplier` has no such guard, and I leave it that way for now. In `LeaveNumberField` I capture the previous saved number before it is overwritten, and I check only when the number changed.

`SupplierLookup` does not own the number editor, so it emits a new `numberTaken` signal. `HeaderEntry` connects that signal to a `correctNumber` helper that focuses `DBEditNotaFiscal` and selects its text. `LeaveNumberField` calls the same helper directly.

Tests should pin down four things. Leaving the number on a taken pair shows the taken message and moves focus back to the number. The same happens after a supplier lookup picks a supplier that makes the pair taken. No message appears when the pair is free. No message appears when the exit cascades an existing invoice's key.